The main window currently owns the whole single-scale transfer. It wires the engine's send, progress, kind and finish callbacks by hand, keeps its own history recorder and works out the final row itself. It also estimates time left and tracks how long the scale has been quiet. The scales board is tied to the main window class and reaches into its headers. As a result, one scale's transfer cannot be reused by the board or driven in a test without the window. I want that transfer to be a reusable piece. The board should depend only on what it needs from the window, and users should see the same behaviour.

Today TForm1 holds a TTransferEngine and sets four lambdas on it in the constructor. OnSend goes to SendOrder. OnProgress goes to UpdateProgress. KindNow returns KindChosen. OnFinished runs TimerBazaTimer under crash::Guard. Recording is separate: an optional fleet recorder is emplaced in RecordTransferStart, its Begin handle is kept in FRecording, and RecordTransferEnd computes the final row. That row is rows + 1 when the outcome is Done, the outcome's Row otherwise, or the progress's row when nothing finished. It then ends and resets the recorder. The window also measures a rolling window of row times and the time since the last reply. From these it formats "about … left" and "No reply from the scale for …".

None of this depends on the window except the grid, the link and a few answers. The scales board, which sends to several scales, needs the same sequence of engine, recorder and end row per scale. It currently takes a TForm1* and pulls in window and sender headers. I will put engine and recorder together in a fleet::TScaleTransfer. It reports through a listener interface instead of loose std::function members. TForm1 then implements TransferMoved, TransferEnded and TransferKindNow. An interface is preferable to keeping the lambdas: the board and a test can implement the same three calls, and the transfer owns the recorder's lifetime. The end-row rule moves into the transfer as EndRow, so the window and the board cannot drift apart on it. RecordTransferStart hands over a freshly made recorder with the link target through RecordIn and then calls BeginRecord. RecordTransferEnd calls EndRecord.

The board should see the window only through a small owner interface. That interface provides the loaded path, digest and table, the chosen kind, the history, and whether the window holds the UDP port. The last one is new. HoldsUdpPort is true when the link is not serial, the protocol is UDP, and an Ethernet link exists that is not disconnected. The board constructor becomes (parent, owner), so Scales1Click passes this twice.

The timing arithmetic moves into a small helper with Replies, Begin, Row, Left, Quiet and WaitNote. UpdateProgress and ShowWaitNote keep their control flow but ask the helper. The tests that matter are the "left" suffix appearing only in the Records phase after enough rows, and the measurement restarting when the row goes backwards. They belong to that helper's own tests.

A few edge cases need care. On close, the old code nulled OnProgress before Stop so that no repaint ran. There is no callback to null now, so TransferMoved returns early while FClosing is set. FormClose sets FClosing before Stop. In the destructor I still need to check that FClosing is set, or that a stop there cannot reach UpdateProgress on a half-torn window. RecordTransferEnd no longer returns early when no recorder exists. Its callers guard with Recording(). Still, EndRecord should probably be a no-op without an open record, and Recording() itself must now ask the transfer. The link goes through UseLink with the window's chosen-link member, and ClearReplies on connect is called on the transfer.

Tests should play one transfer over a fake link that records what went out and injects replies. They should pin down the order of sent commands, that progress and finish reach the listener, the end row recorded for Done versus Stopped, and that a stop suppresses late acknowledgements. The header and the board's constructor change together with this.